The desktop app ignores its command line. Running it with file paths, for example from a file manager's "Open with" or from a shell, does not put those files in the list. Running it with --help or --version does not print a description or the version. Those two options should also work on a machine with no display, such as over SSH or in a package check. What is wanted: files named on the command line are added to the list once the window has finished launching, and --help and --version answer on the terminal and exit without opening a window.

Today main reopens closed standard streams, builds a QApplication, sets the application name, display name, version and desktop file name, shows the delegate's window, and queues applicationDidFinishLaunching with a zero-delay single shot. Nothing reads argv beyond what QApplication takes for itself. Positional files are dropped, and --help does nothing useful. The obvious fix is to put a QCommandLineParser after the QApplication, but that has a catch. QApplication needs a display to construct, so on a headless terminal `--help` would fail before the parser ever ran.

So I will scan argv by hand first, for -h, --help, --help-all, -v and --version, and stop at "--" so that a file named after it is not taken for an option. If one of these turns up, I build only a QCoreApplication, name it, describe the arguments, and let parser.process print and exit. The return 0 after it is a fallback. The description (application description, help, version, and a "[FILE...]" positional) goes into a shared describeArguments so that both paths agree. The name and version also move into a shared helper, since the core path needs them for --version. The display name and desktop file name stay in the GUI path. The normal path then runs the same parser against the QApplication, so unknown options are still reported there.

For the files, I turn the positional arguments into URLs through a helper in the app layer, startupFileUrls, which I still need to write. It has to deal with relative paths against the working directory, and probably with arguments that are already URLs. I add the files inside the same queued lambda, after applicationDidFinishLaunching, so the launch setup has run before addFiles. The file list is captured by value; main's local goes out of scope only at return, but a copy is cleaner. An empty list skips addFiles entirely.

Tests should pin down that startupFileUrls makes relative paths absolute and keeps their order. They should also check that `--help` and `--version` exit 0 and print the name and version without a display, and that an argument after "--" such as "--help" is treated as a file and not as the help option. addFiles on the delegate needs a look to confirm it accepts a list of QUrl.